Two end-to-end tests in the Vessik monitor suite each carry their own copy of the same setup sequence. One checks that the monitor polls the library and its rack. The other checks that a twelve-character password with an umlaut logs in. Each test starts the engine modules from a command line, points at the library folder, inserts a host named "Local" at 127.0.0.1, starts host polling, checks that the library loaded, and finds the host node in the tree. The copies have already drifted apart, and any new test would need a third. I want that setup in one place so each test only states what is unique to it.

Today both tests build a fixed-size char pointer array for argv. They pass its length by hand to EngineModules (4 in one test, 3 in the other), assert that Modules.Start() succeeds, and call SetVessikFolder(bin). They insert the "Local" host row through SqlExec and call StartHostPolling with a headless tree view and the configured login. Then they assert that EmulationBinding.VessikLibrary is not null and scan DataTree->Root()->Children() for a THostNode. The only real differences are the argv contents and whether the library assertion carries a message. The rack test also reads Paths.DataDir and Paths.EventsDir between starting the modules and starting polling. That ordering is probably incidental, but it still needs a look.

I want a protected fixture helper that takes the bin folder, the argv strings and an out-parameter for the host node. The out-parameter is needed because the helper uses gtest's ASSERT_* macros, and those only work in void functions. A helper that returns a shared_ptr would have to fall back to EXPECT_* or some other workaround, and then a failed start would not stop setup. The cost is that a fatal failure inside the helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the rack test would go on and dereference a null host, and the login test would dereference a null host in its host->LoginResult loop.

For argv I'll take a std::vector<const char*> and derive the count from its size with a static_cast to int. That removes the hand-counted length, which is exactly the kind of detail that drifts. I'll pass argv.data() to EngineModules and add the <vector> include explicitly. The string literals the tests pass have static storage, so the pointers stay valid after the vector goes away. Whether EngineModules copies argv or keeps the pointer is worth a check, because the vector itself is destroyed when the helper returns. The current code has the same exposure: its arrays are locals that end with the test body. The difference is that the vector dies sooner, at the end of the helper.

In the rack test, Paths.DataDir and Paths.EventsDir will now be read after polling starts rather than before. I'm assuming polling does not change those paths. The library-loaded assertion keeps the message "the local host loads the library" for both tests. That is harmless for the login test, which had no message before. The loop still keeps the cast of the last of the root's children, so behaviour matches the old code.

Nothing else in the fixture should need to change. Modules, Config, Paths, DataTree and EmulationBinding stay as they are, and the helper just uses them. Both tests will declare the host pointer first and then call the helper, and what follows the setup stays the same. That covers the rack frame collection and the login deadline loop with its thirty-second limit.

As for testing, the change is a refactor of test code, so the two existing tests are what pin it down. Both should still pass with the same observable checks. I will also confirm that a deliberately broken start, such as a wrong bin folder, makes each test stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing later on a null host.